The Data Matrix reader runs its whole list of candidate binarisations on every crop that looks like a symbol's L. Letters, words and stray lines cropped this way are not symbols, but they still get the full decoding attempt and count as a symbol seen for the retries. That wastes time and can mislead retries. Such crops should be rejected cheaply before any decoding. A real symbol whose edge is damaged must still be read.

Right now runList builds the threshold list from dmThresholdList(top) and goes straight into firstLook and then the per-threshold loop. Nothing checks first whether the crop has the alternating timing pattern that every Data Matrix shows on the two sides opposite its L. A letter or a line has a solid or empty edge there. So I want a cheap test: binarise one line at v, with dark meaning at or below v, and count the dark/light changes. The crop passes if one of the three rows nearest the top and one of the three columns nearest the right each reach a floor. I use three lines per side because the crop edge can sit a pixel off the module row. I set the floor, kDmTimingChanges, at 4, well below the 7 a clean shortest side shows, so a damaged edge still passes. A small changesAlong helper takes a stride, so I can walk a column through crop.step without transposing. I guard against empty or non-CV_8UC1 crops and against crops smaller than three lines.

The caller tries each list threshold in range until one shows timing. If none does, it returns 0 before Binarisations is built. Tests should fix the floor exactly (F passes, F−1 fails on either side), the third line passing while the fourth does not, and the inclusive threshold (ink 100 seen at v 100, not at 99).